The item analysis always shows its column captions, test figure labels and question flags in Chinese, even when the window runs in another language. A window should show them in its own language. The exported workbook and the command-line output must keep the Chinese wording, because scripts and gradebooks read those words.

Today `ItemColumnCaptions`, `ItemColumns` and `TestFigureRows` return fixed Chinese text. `AddFlags` builds each flag's `reason` as a finished Chinese string, and for the check-key flags it splices the option letter into the middle. Once the letter is baked in, a window cannot translate the reason. So I give `ItemFlag` the untranslated form with a %1 placeholder and the option letter alongside it. `reason` is still filled in Chinese, since the command line prints it. The forms are marked with `UI_TEXT_NOOP` under "ItemAnalysis", which probably lets them be collected for translation while staying Chinese at the source.

For the column and figure functions I add a `TextFor` parameter that defaults to `Window`. Window callers keep working unchanged. The workbook's `Items` sheet passes `TextFor::File`, the same way the score distribution does. The option letter columns "A" to "E" stay as they are. A test should check that with `File` the captions, figure labels and flag text come out as Chinese, and that the %1 form with its option gives back the same `reason` string.